The timed loading step decides how many files fit into a frame by predicting each file's load time from its weight. Nothing checks whether that prediction actually holds across kinds of file. Images, sounds and music, and PNG against other image formats, may cost very different time per unit of weight, which would make the step overshoot or undershoot its budget. I want a benchmark that loads every file in the data set's image, sound and music lists on its own and reports, per kind of file, the load time per unit of weight, so mismatched weights show up.

The loading step in aBaseManager::ExecuteTaskTimed loads one file and then measures the time elapsed since record.startTime. From the rate of time per loaded weight so far, it predicts whether the next file fits in the budget. GetFileWeight is now gaining a pixel-based path for pictures, using the header read by image_readFileHeader and the per-kind PixelWeight set through SetPixelWeight. It still falls back to the byte-size-times-type-factor weighting when that path does not apply. The prediction is only as good as the assumption that one weight unit costs roughly the same time whatever the file. Nothing in this benchmark file checks that assumption today. The existing benches time whole hubs against raw loading, not individual files against their weights.

So I want a benchmark that loads each listed file alone through the manager that would load it during the step. For images, sounds and music that is GetImageManager, GetSoundManager and GetMusicManager on the hub. Other list kinds are skipped. I go through ParseListLine and LoadFile with the real folder, line and group, rather than calling decoders directly. That way I measure exactly what the step pays: the manager's bookkeeping, the upload, and the decode. The weight comes from GetFileWeight on the same path, so it reflects whichever weighting the manager is configured with.

A single load is noisy, and the first one may also pay for warming caches. So each file is loaded five times, unloaded after each load, and I take the median through benchblocks::median. Unloading has one wrinkle: music is registered under a track name derived from the line, not the file name. For music I unload by aMusicManager::TrackName(line), and for everything else by the parsed name. If I got that wrong, later loads would find the file already present and time nothing.

Files are grouped by list kind plus extension, for example "images .png", because codecs differ and the per-kind factors live at that grain. For each group I record microseconds per million weight units. A file with zero weight is skipped, so it cannot divide by zero. The summary prints the median and the low-high range per group via benchblocks::summarise. The step predicts well when those medians agree. The range shows spread within a kind, which is what the pixel weighting is meant to tighten for pictures.

For digging into outliers, setting ZENTHA_BENCH_FILE_COSTS prints one line per file. Each line shows the byte size, the width and height from the header (images only, an empty header otherwise), the weight, and the median time. That needs <map> for the grouping and the image header include. The benchmark skips with an error when there is no OpenGL device, as the others do. It runs one iteration and calls reportLog at the end.

This is a measuring tool rather than a regression test, so it asserts nothing. The behaviour that must be pinned down belongs in the base-manager unit tests that are changing alongside it. Those tests should check that pictures weigh by their header's pixels, clamped to the minimum, from disk and from an archive. They should check that a short or broken header falls back to bytes. And they should check that the step's own clock governs the budget even when the engine's clock stands still.